The font benchmark source does not match the formatting the rest of the text-drawing code is moving to. Loop bodies sit on the same line as the `for`, a few expressions run well past the usual line width, and the `BM_StartupText` registration crams its whole chain of argument sets onto one long line. This makes the file inconsistent with its neighbours and creates noise whenever someone reformats or reviews it. The file should follow the project's formatting rules with no change at all to what the benchmarks do, how they are named or what they measure.

Today the benchmark file builds its fake startup font in `StartupFontBytes` and its fake added font in `AddedFontImage`, then times `DrawText`, `DrawAddedText`, `DrawAddedTextMask` and `TextWidth` over `kLine`. The logic is fine. The problem is layout only. Every timing loop is written as `for (auto _ : state)` with the `DoNotOptimize` call on the same line. The glyph-filling expression in `StartupFontBytes` and the byte-filling loop in `AddedFontImage` are long single lines. `BM_StartupText` is registered with `ArgNames` and four `Args` calls chained on one line.

The cause is a tighter style across the text code. Judging by the neighbouring sources being reformatted in the same way, single-statement loops and short functions no longer stay on one line, and long lines get wrapped at the project's column limit. This file has to follow suit or a format check will keep flagging it.

I will run the project's formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next run would reformat them again. The tool also handles the other files the same way. That includes cases where it joins lines instead of breaking them, such as a template declaration pulled onto one line and a pointer computation unwrapped because it now fits. Doing it by hand would likely miss those.

Some spots need a check that nothing but whitespace moves. In `StartupFontBytes`, the wrapped expression breaks before the `<<`. Whitespace does not change how C++ groups operators, so the shift still applies to the parenthesised conditional after the `|=`. In the `BM_StartupText` registration, the chain is split one call per line, but the calls and their order stay `{2, 0}`, `{2, 1}`, `{1, 0}`, `{4, 0}`. The generated benchmark names and the order they run in therefore stay the same. `BM_AddedText` keeps its short one-line registration, and so does `BM_AddedTextMask`. The loops that now have their bodies on the next line still have exactly one statement and no braces, so the loop body is unchanged.

No new test is needed, since behaviour must not change. What I should confirm is that the project still builds and the benchmarks run. The listed benchmark names should match what they were before, so that results can still be compared across runs. The formatter should also report nothing left to change in this file or in the font builder, font test, drawing and shadow-text sources that are being reformatted with it.